Window colour slots are passed around as bare numbers. The dialog box opener, the help screen, the move prompt and the window-stack tests all write things like slot 4, 8 or 10. The meaning of each number is known only inside the window code, where the names are kept private. As a result, readers of the callers cannot tell which slot is the frame, title or interior. A renumbering would silently break every caller. The valid range (4 through 14) is also only implied. Callers and tests should be able to name the slots and the range bounds directly.

Right now the window implementation gives names to six colour slots: frame 4, the two 3D frame slots 5 and 6, title 7, interior 8 and title row 10. Those names sit in an anonymous namespace, so nothing outside that file can use them. Every caller repeats the raw numbers. OpenBoxWindow sets 6, 5, 4, 8, 7 and 10 from scheme entries. ShowHelp loops over 4, 9, 8 and 7. OpenMovePrompt loops over 4, 9 and 8. The tests pass 4, 5, 6, 7, 8 and 10 as well, and they also pass 3 and 15 to check that out-of-range slots are ignored, and 4 and 14 as the accepted ends.

The problem is knowledge that is duplicated but not shared. A reader of OpenBoxWindow has to know that 5 is the edge of a style-7 3D frame and 6 its fill. The range check in SetWindowColour has its bounds written in one place, while the tests restate them as 3, 4, 14 and 15. Slot 9 has no name at all, even though two callers rely on it. My fix is to move the slot names out of the anonymous namespace to where callers can reach them, probably the window header. I will add names for the first and last valid slot and for slot 9. Its role is unclear to me beyond "colour it like the rest", so a neutral spare-slot name fits.

I could instead leave the numbers in callers and add comments, or give the tests their own local names. Either way the definition stays copied. Only the public names let the window code, callers and tests agree by construction. I am not changing the numeric values. The test that checks defaults compares w.colours[slot] against ColourScheme[slot] by index, so both arrays still rely on those positions.

There is a detail with the braced loops. ShowHelp's list of ints currently deduces an int initializer list and narrows each element into the uint8_t loop variable. OpenMovePrompt instead spells out uint8_t{4} and friends. Once the names are constexpr uint8_t values, a braced list of them deduces uint8_t cleanly and the casts go away. Every name in one list has to have the same type, or the deduction fails to compile, so the spare slot must share the uint8_t type too. Moving the names out also means removing the private copies, so the file does not define them twice.

Callers to update are OpenBoxWindow, ShowHelp and OpenMovePrompt. The other uses of these numbers in the project still need a search for stray literals.

In the tests, the default-colours loop should run from the first to the last slot rather than 4 to 14. The rejection check should use one below the first and one above the last, and the acceptance check should write the two bounds. The painting, title, title-row, 3D-interior and 3D fill/edge tests should set slots by name. The assertions on screen attributes can then read as "the frame colour lands on the frame". These tests pin down both the bounds and the name-to-behaviour mapping. If a value were ever shifted, the rendering assertions would catch it rather than pass by coincidence.